When `--surface` gets an unknown kind, the error lists the kinds and says "(or 0 to 4)". It doesn't say that the file kind also needs `--surface-file PATH`, or that the numbers are indexes. The message should explain both, so users can recover from it alone.

BuildSurfaceActions matches `*c.surfaceKind` against each entry of `items`, either by lowercase name or by index. When nothing matches, it builds `names` as a comma-joined list of quoted items and appends "(or 0 to N)". That range is bare, so it is unclear what the numbers refer to. The entry at `kFileKind` (here "TIFF File...") is useless without `--surface-file`, and the check right after the match enforces that. A user who picks it from this list without the file hits a second error.

I'll keep the existing loop and extend each name as it is built. The last item gets ", or ". The item whose index equals `kFileKind` gets " with --surface-file PATH". The range becomes "(or their index, 0 to N)". Keying on `kFileKind`, not on the label text, keeps this right if the labels change. With a single item, the "i == 0" branch comes first, so no stray ", or " appears. The refused-message test must pin the exact new string, including the ", or" and the file hint.